The dictionary sources and their tests name parameters and locals in lowercase (key1, stream, data, keys, values, c). The rest of the codebase capitalises them (Key1, Stream, Data). This makes the dictionary code read inconsistently and clutters reviews. We want these files brought in line with the project's capitalised naming convention, with no change to behaviour, ordering or serialized format.

TWideStrStrDic's CompareKeys, WriteData, ReadData and GetKeysAndValues use lowercase parameter names, and so do the local c in CompareKeys and the matching declarations in the header. Their sibling classes, TWideStrPtrDic and TStrPtrDic/TCaseSensStrPtrDic, and the RB-tree tests have the same style. This is purely a naming pass. The bodies stay the same. CompareKeys still clamps the result of WideStrComp to -1, 0 or 1. WriteData still writes Key then Value with WriteWideString, and ReadData reads them back in that order. GetKeysAndValues still forwards to FillKeysAndValues.

I am renaming rather than rewording any logic, because any change to comparison or stream order would alter the on-disk records and the key ordering. One thing to watch is a parameter name that collides with a member. Data, Key and Value are also field names, as in FindKeyOrRaise(Key)->Data.Value. In these functions the capitalised parameter Data shadows nothing that the bodies use unqualified, so meaning holds. In the test helper, the local Count sits beside Tree.Count(), which is fine because that call is qualified. The existing tests should pass unchanged. Those are the randomized comparison against std::map plus the invariant checks, and the byte-level stream checks.